The list box and the list control each hand-copy the same code that passes WM_DRAWITEM and WM_MEASUREITEM on to their own DrawItem and MeasureItem. I want a single shared path so both controls behave the same and a fix lands in one place.

Today CListBox::OnChildNotify checks for WM_DRAWITEM and WM_MEASUREITEM. It casts lParam to the matching struct and calls DrawItem or MeasureItem. It sets *result to TRUE when result is non-null and returns TRUE. Any other message goes to CWnd::OnChildNotify. CListCtrl has the same block, line for line. I could leave the copies, but they would drift, and any other owner-drawn control would copy the block a third time. So I move it into a small helper in a new OwnerDraw header. It takes the control by reference and calls its DrawItem or MeasureItem, so it is probably a template. It reports whether it handled the message.

Each OnChildNotify then becomes the helper OR'd with the base call. Short-circuiting matters here: when the helper handles the message, CWnd::OnChildNotify must not run. One small difference comes from the OR: the base call's BOOL is now folded to 0 or 1. That should be harmless. A test should pin down three things. Draw and measure messages still reach the overrides. *result is TRUE, and a null result pointer is tolerated. Unrelated messages still reach the base.